Saving an edited state or game save has three gaps. Save As to a name where no file exists yet always fails, so a slot or state cannot be saved as a fresh copy. If another program rewrites or replaces the file while the backup question is open, the save goes ahead and writes over that newer file. Two saves of one file at the same moment, such as two command-line edits, can both report success while one edit is lost. The wanted behaviour: a new name makes a new file, a file changed since the user agreed to overwrite it is left alone with a clear failure, and concurrent saves never silently drop an edit.

Today `saveAs` asks `source_->refusesTarget` about the target before anything else, whether or not a file has that name. `write` then runs its pre-write checks: the target's `FileAge` must exist, otherwise the result is `Vanished` for the document's own file and `OtherKind` with "It no longer exists." for another one. A new name can never pass that check, so Save As to a fresh file is impossible. All of these checks, including `CanWriteSaveState`, run before `backUp`, and `backUp` may stop to ask `saveWithoutBackup`. Whatever happens to the file while that question is open is never looked at again. `saveIntoGameSave` is worse off: it reads the file, asks about the backup, and writes with `WriteGameSaveFile` without checking again. Nothing stops a second process from saving the same file between the last check and the rename.

First I want the idea of a target made explicit. A write expects one of three things: the document's own file, another existing file, or a name nothing holds. For an existing file it also expects a time: the time when the file was read, or the time seen when the user agreed through `overwriteChangedFile` to write over a changed file. I put that into a small `WriteTarget` in the header. One `refusal` function turns it into an outcome. A new target is refused if anything now has the name. A dangling link counts, which is why the test goes through `symlink_status` rather than `FileAge`. An existing target is refused if it is gone, if it is another file that `refusesTarget` rejects, or if its time differs from the expected one. After those, `CanWriteSaveState` still applies. Keeping this in one place lets it run twice with identical rules: once before the backup, so a doomed save asks nothing and copies nothing, and once more after the last question.

The second run has to hold a lock, or it only narrows the race. I take a `SaveLock` keyed on the backup folder and the target, run `refusal` again under it, and only then call `source_->write`, or `WriteGameSaveFile` for game saves. A lock that cannot be taken becomes `WriteFailed` with its reason. A second saver waiting on the lock sees the first one's new file time and is refused, so it cannot overwrite the first one's edit. A refused write goes through the same path as a failed one, so the backup copy is discarded.

Some edge cases follow from this. `saveAs` consults `refusesTarget` only when something exists at the target. A new file is ours, so no backup is made for it and the changed-file question is skipped. For game saves, a name that exists but has no readable time is refused as "It can't be read." rather than being treated as blank. For a game save that already exists, the expected time is the time when it was read, so any write that lands while the backup question is open is caught.

Other places need work too. The game-save document should probably report `takesSaveAs` now, which the slot test expects. The existing refused-save test, the case where the write fails, must date its replaced file so that the write still gets as far as failing.

Tests should pin down the following. A rewrite or a replacement during the backup question leaves the other program's file untouched: Save gives `WriteFailed`, and Save As of another kind gives `OtherKind`. A slot saved as a new name equals a Save of the same edit, asks nothing, and becomes the document's path. Two concurrent command-line edits never both succeed with one edit lost.